When the correction dialog is closed with Отмена, Escape or the window's close button, whatever values and ticks the user typed are thrown away without a word. Before they are lost, the dialog should ask whether to write them, drop them, or stay open.

Today CorrectionDialog only fills form_ inside Write(). Cancel is wired straight to QDialog::reject, and Escape and the close button end there too, so edited values simply vanish. The section, element and balance dialogs are getting the same question on reject, and this one should behave the same way. I plan to pull the reading of edits_ and list_ out of Write() into a const Typed() that returns a copy of form_ with the current values. The constructor then records what was first on screen as shown_, and Write() assigns Typed() to form_. Because Typed() copies form_, the lines and other fields carry over.

The reject() override asks through CorrectionDialogClosing with the window title, shown_ and Typed(). The answer Write runs Write(), Discard really rejects, and Cancel does nothing. If no UserInterface was given via AskWith, reject falls through to Discard, so existing callers keep today's behaviour. The caller that opens the dialog probably still needs to call AskWith. Write may refuse a value and keep the dialog open, which is fine. A test should type one value, press Escape, and check that each answer leads to its outcome. It should also check that an untouched dialog closes without asking.